The ejector plug's drawing is not fit to release at some sizes, and the release sweep should cover them. At 1:1, a plug with a wide collar stands the view so low that the whole length's dimension line falls below the frame. The lengths under the part then get moved up across it, and the seat radius's leader runs through the section. A plug whose counterbore ends within its collar gets its counterbore diameter sized past its end, so that line crosses the middle bore's extension line. Both cases should draw cleanly, and the sweep should check them.

The sweep test's alone-cases list ranges found per part, with a scale and size factors. The comment above the test records why each range once failed. Ejector plug is not in that list. In the drawing code, dr2D stands the view at -2·CollarRadius under the anchor when the scale is 1:1. The whole length's line sits about 60 under the collar's rim, so a large CollarRadius pushes it past the frame's 247 depth. I want to clamp the axis there: no higher than keeps the rim 10 under the anchor, no lower than keeps that line on the frame, and otherwise the old 2·CollarRadius. I prefer this to dropping to a smaller scale. Past that point the plug takes the larger sheet, and the view runs into it. That is why the 4.0 factor is expected to pass only with the "extension line along its view" note, while 2.5 should pass plainly.

For the counterbore, PlugStations always places the counterbore line halfway between x27+3 and x68-1. When x68-1 lies before or barely past x27+3, that line sits beyond the counterbore's end. I will size it at half of min(x27, x68-1) across the collar instead, and use the midpoint only when there are two alongsides of room. If even that leaves no room for the value clear of the collar face, Spaced must be false. So every return in PlugStations needs to fold that condition in, not just one branch.

The test should pin down three cases at scale 1 or 2: CollarRadius ×2.5 clean, CollarRadius ×4.0 with the extension-line-along-view allowance, and EC2Len ×0.2 at 1.0. I also extend the comment above the test with the two failure stories, in the same style as the others.